When someone opens an Access 2007 or later database, the reader rejects it with the generic "no Jet database header" message, the same one it gives for a text file or random bytes. These files are often still named .mdb, so users can't tell why a seemingly ordinary database won't open. The error should keep the same code but plainly say that the file is an Access 2007 or later database, which this engine does not read. It should also flag a higher version byte as belonging to the newer format.

At the moment parseHeader checks that the page starts 00 01 00 00 and that the engine name at kEngineNameOffset matches "Standard Jet DB". If either check fails, everything gets the single "no Jet database header" reason. An ACE file has the same layout but says "Standard ACE DB", so it fails the name comparison and looks no different from garbage. The comment already notes that .accdb files carry that name, but nothing acts on it. A file that does say Jet but has a version byte other than 0 or 1 gets "version N is neither Jet 3 nor Jet 4", with no hint that versions from 2 on are the newer Access line.

I'll split out the header-start test into a boolean and add a kAceEngineName constant. When the start bytes match and the name is the ACE one, I raise unrecognized with a message that names the file as an Access 2007 or later database. Everything else falls through to the existing "no Jet database header" path. I check for ACE first so the generic branch is left unchanged. I'm deliberately not checking the version byte in the ACE case: the engine name is what identifies the file, whatever the version says. In the default branch of the version switch, versions of 2 and above get " (Access 2007 or later)" appended. Going through unrecognized keeps the same error code, 3343, so callers see no change there.

The test should take an otherwise valid database, write the ACE name and version 2 into it, and check both that the code is still 3343 and that the message contains "an Access 2007 or later database". A second case should set only the version byte to 5 and expect the message "version 5 is neither Jet 3 nor Jet 4 (Access 2007 or later)". To read the message, errorReading needs an optional output parameter, which probably means changing that helper as well.